The ledger page has no way to follow edits to the account books. When a book is added, renamed or deleted elsewhere, the page's book selector and its book tabs still show the old names and keep deleted books. They should update right away while keeping what the user has selected.

Right now the page fills its selector and book tabs from the stored books and only changes them on selection. Once the main window wires in a book editor, the page will show stale names until it is reloaded. I want three narrow entry points the editor's signals can connect to directly: one for a new book, one for a rename, one for a removal. Each rewrites the selector's name list and puts the prior selection back. A full reload on every edit would lose the selection and reload grids for no reason. The grids' 帐套 column is refreshed once, when the editor's dialog finishes.

The edge cases are where the work is. A new book is appended. If it is the only book and nothing is selected, it gets selected, captioned on tab 0, opened, announced through selectedBookChanged and loaded. Renaming keeps the selection by index, because the name at that index changes, and renames every tab captioned oldName. Removing clears the selection only when the removed book was the one selected, then closes that book's tab. Tests should check that the selection survives each operation and cover the first-book case.